Each benchmark makes its own scratch directory under VUSK_BENCH_DIR or /tmp, and they disagree about it. Some abort when mkdtemp fails, some fall back to /tmp, one ignores VUSK_BENCH_DIR entirely, and one never checks for failure. All benchmarks should place and create scratch directories the same way, so that pointing VUSK_BENCH_DIR at a tmpfs works everywhere.

In this scale benchmark, bench_dir reads VUSK_BENCH_DIR, falls back to /tmp, appends "/vusk-scale-XXXXXX", and aborts if mkdtemp fails. Other benchmarks copy the same few lines with small drifts. The sqlite benchmark and bench_root quietly return "/tmp" on failure. One BenchDaemon uses a fixed "/tmp/vusk-bench-XXXXXX" buffer and so ignores the variable. The Daemon class assigns mkdtemp's result without checking it, so a failure would turn a null pointer into a std::string. The cause is copy-and-paste with no shared helper.

I'll add one shared header with a helper under vusk::bench that takes a prefix and returns the created path. A second helper will return only the base, for the probe that builds a pid-suffixed directory itself. Each call site then becomes one line. Fixing each copy in place would keep the drift alive. Two things still need checking. I need to decide how the helper handles a failed mkdtemp, and the sqlite Scratch destructor still treats "/tmp" as a failure marker, so its check needs a look once that fallback is gone. A test should confirm the helper honours VUSK_BENCH_DIR and falls back to /tmp when it is unset.